Several chunk writers and readers in the recording file code repeat the same logic by hand. Masks, the thumbnail, layers and the event section each remember the stream position, catch exceptions and cut the stream back on failure. Masks and layers each have their own loop that saves items, reports a failed item and moves on. Mask and layer readers each check the record header and read the title separately. The copies have already begun to drift. I want one shared behaviour for each pattern, so a fix in one place covers every chunk kind. The file format, the error codes and the warnings must stay the same.

Today SaveMaskChunk and SaveThumbnail each follow the same routine. They save s.Position(), run the write inside a try block, turn any std::exception into ZE_EXCEPTION, and call zbFile::rollback(s, start) when the result is not ZE_OK. saveLayerChunk and SaveEventSection repeat that routine. SaveMasks mirrors the layer loop step by step: set the progress message to S_ZBI_SAVING_ITEM with the title, save, count successes, warn with S_ZBI_ITEM_SAVE_FAILED and the kind's caption, then advance the progress step. ReadMaskChunk repeats the length, past-end, ReadBuffer, version and readChunkName checks that readLayerChunk does. The only difference is the version limit, 0 for masks and 1 for layers.

My plan is three shared helpers next to the layer code, declared in the chunk header. The first is a rollback wrapper that takes a std::function<int()>. The second is a per-item save loop driven by a count, a kind id, a title accessor and a save callback. The third reads a record chunk's header and title, given a maxVersion and an out array h of kRecordBytes. I could have made the rollback a scope guard object, but then each caller would still write its own try/catch and success flag. A callable that returns the code keeps the mapping from exception to ZE_EXCEPTION in one place. Here, SaveMaskChunk and SaveThumbnail become lambdas passed to the wrapper. SaveMasks passes the mask manager's count and two lambdas. ReadMaskChunk calls the record reader with maxVersion 0, which keeps the old "greater than 0" rejection.

Inside the lambdas, each return has to have the same type for deduction to work. The ZE_ constants are probably enumerators, while WriteMaskBlocks and writeImageChunk return int. So I wrap every constant in int(). The title accessor for masks needs an explicit const std::string& return type. Without it, the lambda would return a copy, and the reference the helper hands on would dangle.

There are some edge cases. SaveThumbnail used to return ZE_MEMORY early, before any write, and that return skipped the rollback. Now the same return passes through the wrapper and triggers a rollback to the position it started from. That should be harmless because nothing has been written yet, but I should confirm that rollback at an unchanged position is a no-op. The old SaveMasks read getMaskCount() on every pass, while the new loop takes the count once. Saving does not add or remove masks, so this should not matter. The mask reader keeps its order: header, version check, then name. On the layer side, moving the name read before the block-size and paper-size checks changes which code wins when both are bad. I need to check that this is acceptable there.

Beyond this file, the same helpers replace the copies in the layer save and read path and in SaveEventSection. The header needs to include <functional>. Whatever called the old anonymous-namespace saveLayers now calls the shared loop instead.

Tests should cover several cases. A mask whose block size is not kMaskUnit should return ZE_MASK_BLOCK_SIZE and leave the stream at its starting position. A failed WriteBuffer should return ZE_WRITE and also roll back. An exception thrown inside the write should come back as ZE_EXCEPTION with the stream cut back. On the read side, a mask record with version field 1 should be rejected with ZE_VERSION, while a layer record with version 1 is still accepted. A length below kRecordBytes should give ZE_LENGTH, and a length past ctx.end should give ZE_PAST_END. For the save loop, a list where one mask fails should report that mask and still write the rest, and the count should equal the number written. A thumbnail round trip should produce the same bytes as before.